With tracers tracked by source and silting-up method 1, the nitrate balance does not close: nitrate is lost through surface routing, worst with routing 1 in July without a lake. This should be recorded as an understood fault with a bound, so real regressions still stand out.

The known-fault table already has an entry, just above where this one goes, for the same nitrate-residual loss with "Nitrate residual" flagged, true, and a 0.06 bound. Nothing covers the same settings combined with silting-up method 1. The cause is the same: the soil takes standing surface water back at the input's concentration rather than at the concentration the water holds. That costs about 4.4e-2 with surface routing 1 in July without a lake, 3.8e-2 with one, and 3.1e-2 with routing 4 in January. Without surface routing the balance closes. Changing how infiltration of ponded water carries tracers is a model decision, so I record the fault rather than hide it by loosening the global check.

I key the entry on the pair tracers by-source and silting-up 1, with 82 in the second field (its meaning should match the neighbouring entry). I restrict it to "Nitrate residual" and reuse 0.06, which covers the worst loss seen. Its comment gives the figures per setting. The lake tracer change elsewhere touches how irrigation and abstraction take lake water, so the with-lake figure may still need a look. A test should confirm that only this combination is excused, that the residual stays under 0.06, and that the other balances are still checked.